The store tests check that surnames sort in Croatian alphabetical order across whole words. They do not yet check names that differ in only one letter. In such a pair, a marked letter must sort right after its base letter, and č must come before ć. If that position wrongly compares equal or in the wrong order, payee lists and lookups by surname come out in the wrong order.

The existing CroatianAlphabeticalOrder test walks Osobe::keyPrezimeIme over surnames whose first letters differ: Čop, Ćuk, Đurić, Šimić and so on. That proves the first letter orders correctly. It does not prove that a marked letter decides the order when the rest of the name is identical, as in Sarić against Šarić. A collation that drops the diacritic, or treats č and ć as equal, would still pass it.

I want a test built from minimal pairs: S/Š at the start, D/Đ at the start, and a triple c/č/ć in the middle of Kovacić, Kovačić and Kovaćić. I add each set in reverse of the expected order, the marked form first. Then keys that compared equal would keep insertion order and visibly fail. The expected walk is "Dukić Đukić Kovacić Kovačić Kovaćić Sarić Šarić ". I reuse the existing payee, surnames and walk helpers, and no production code should need to change.